A drive already known to answer promptly can stall for a moment while one frame is being resent, then answer every send. Its earlier sends are dropped as owed too soon, so a leftover reply is taken as the next frame's answer. Every reply should be counted correctly.

In `LineEngine::releaseAt`, an owed send whose frame is still being repeated (`forAnotherFrame` false) has its horizon stretched. Today the stretch depends on `longestLatencyUs()`. While no latency is known yet, the horizon is `timings.maxReplyWindowUs` or window plus drain gap, whichever is larger. Once a latency is known, it is only window plus drain gap plus one more window. With a prompt drive the learnt window is short. So if three sends go out before the first reply, the oldest ones are released within about two windows. When their replies then arrive, one is left over and is taken for the next frame (R532EC in the new case), which is wrong. The release point is the later of `max(sentAtUs, m_lastReplyEndUs) + horizon` and `m_lastByteUs + drainGap`.

I will drop the branch on learnt latency. While the frame repeats, the horizon becomes the larger of `maxReplyWindowUs` and window plus drain gap plus window. This keeps the extra-window margin for slow drives and never falls below the longest possible reply time. Deciding by known latency is what fails here: a stall is not predicted by past promptness. The `forAnotherFrame` path keeps window plus drain gap, so late replies in the drain are still not taken for a new frame. One cost is that a truly lost send now waits up to `maxReplyWindowUs` while its frame repeats. The existing "late reply in the drain" and slow-drive rows should still pass. A new `slowDrivesAndEchoes` row should pin this down: a stall past two windows with three answered sends. It should expect late=2, and R532EC should take only its own %2222xx reply.